Printing, print preview and PDF export always list every parameter, even when the grid is showing only the changed ones. Users want a "Changed parameters only" choice in the print dialogs, and they want printing to follow the grid's Changed only view. That way a printout or PDF matches what they are looking at.

Right now PrintCommands builds every PrintChoice from the settings file alone, through PrintChoiceOf(app_.Settings()). That happens in OnPrint, OnExportPdf and PaintPages, so nothing carries a changed-only state. I'll keep a changedOnly_ flag in PrintCommands and route all three through one private Choice() that passes the flag to PrintChoiceOf. The dialogs then start from it, and preview, printer and PDF all use the same choice. The frame can set the flag through the public SetChangedOnly whenever the view emits changedOnlySwitched, so printing follows the grid. Persisting it in the settings file instead would cut that tie to the live view.

A comparison document already lists only differing rows. So OffersChangedOnly() mirrors the view's test: there must be a document and it must not be a comparison. The dialogs get told whether to offer the option, and the dialog's answer is only taken back when it is offered. CPrintTitleDialog and CPrintSetDialog need the extra constructor argument. Tests should check that a grid switch and a dialog choice both reach the printed layout, and that a comparison never changes the flag.